The scripted test dialogs assume everything happens on one thread. The upload worker now asks for dialogs from its own thread while the test thread scripts answers and reads results, so the recorded history and the answer queues can be corrupted or read half-written. The test double should accept calls from any thread and keep its record and answers consistent.

Today ScriptedDialogs keeps its state in plain containers with no synchronisation. The shown_ vector and the abortRetryIgnore_, yesNo_ and open-file deques are unguarded. Every ask appends to shown_ and pops a scripted answer, and count() and errors() walk shown_. When the upload worker calls askAbortRetryIgnore from its thread while the test pushes answers or counts entries, two threads touch the same containers. That is a data race.

I'll give the class one mutable QMutex, so the const readers can lock it too. Each entry point in the implementation takes a QMutexLocker: showError, the ask methods, getOpenFileNames, askCredentials, count and errors. The inline scriptAnswer gets the same lock, because Abort/Retry/Ignore is what the worker asks for. Other scripting helpers such as scriptYesNo and scriptOpenFiles stay unlocked, so I'll state the contract in the header: script the answers before the worker runs. shown() returns a reference into the vector, and a lock can't protect that past the return, so I'll note it is read only once the askers are done. Copying out instead would change callers.

A test should drive askAbortRetryIgnore from a second thread with answers scripted first. It should check that the answers arrive in order and that count() agrees afterwards.